The model tests set up their document in two steps: they reset the shared state, and separately they mark the document as open. A test that forgets the second step runs against a half-open document. Each test should start with a fresh open document in one step and should drop it cleanly at the end, so fixtures stop faking the "open" flag by hand.

Today the ModelTest fixture calls ResetSharedState in SetUp and in TearDown. Its helper that builds the MAIN netlist ends by calling DocumentTestAccess::SetOpen(true). So whether a document is open is a flag set on its own, apart from the state that holds the netlists and params. The same pattern appears in the compile, download and settings fixtures and in the benchmark. Elsewhere the document-following test checks openness with State().DocumentOpen(), which suggests openness is still a boolean, not whether a document object exists. I plan to open a fresh empty document with DocumentTestAccess::OpenEmpty() in SetUp and release it with DropDocument() in TearDown. That lets the SetOpen(true) in the netlist helper go.

There is a side effect. Every ModelTest now starts with an open document, even one that never calls the netlist helper. Any test that needs the closed state has to drop the document first, as the "without document" command-state test probably must. Tests should pin down that a fixture starts open, and that after DropDocument, OpenState() returns null and the document commands report no document.